The loopback HTTP server used by the download tests records every requested path, but no test reads that log. Its header also spreads its notes across several places. I want a leaner helper with one clear header comment, whose 404, short-body and silent replies behave as they do now.

Today `LoopbackServer` keeps a `requests_` vector. `requests()` returns a copy of it under `mutex_`, and that mutex is `mutable` only so a const accessor can lock it. `address()` is declared here and defined out of line, although it is just the fixed prefix plus `port_`. A private `run()` holds the accept loop. I will drop the log and its accessor, which lets `mutex_` stop being `mutable`. It still guards `replies_` and `silentClients_`. I will define `address()` inline and fold the note "Paths not set answer 404" into the file's opening comment.

The source file must change to match. `answer()` has to stop appending to `requests_`. The accept loop probably moves into the thread's lambda, because `run()` is no longer declared. Before removing `requests()` I need to search the tests for callers. The existing download tests should still build and pass unchanged. They pin down the 404 for unknown paths, the truncated body and the connection that never gets an answer.